The capture tool's missing-plugin warning builds its own list of loaded plugins by walking the registry's pack list by hand. Any other place needing that list has to copy the walk. There should be one shared way to get a registry's loaded plugins, with the warnings unchanged.

Today WarnOfMissingPlugins walks `registry.packs` node by node, from `head->next` up to `tail`. For each pack it calls AddLoadedPlugins with the pack and its `fileName.GetText()` to fill a local vector. It then passes that vector to MissingGraphPlugins. That walk over list internals is a detail of the registry, not of the warning. Other code probably needs the same list, so I move it into one helper that takes the registry and returns the vector. The warning code shrinks to a single loop over MissingGraphPlugins. I am not adding a registry method, since the loaded-plugin type and AddLoadedPlugins already sit on the capture side.

Passing the helper's result straight into the range-for needs care. Only the outer temporary gets its lifetime extended, so the loaded vector dies once the range is set up. That is fine only if MissingGraphPlugins returns owned strings that do not point back into it, and I need to confirm that. I also move the own-header include into the sorted group. A test should check that an empty registry gives no warnings, and that several packs give the same entries in the same order as the hand walk did.